In the GIF save options dialog, if I change a choice and then press OK while the file size is still being worked out, and the fit search fails ("It does not fit"), the size label stays on "File size: working it out..." for good. It should go back to showing the real size of the current choices.

Today ChoicesChanged sets the size label to the "working it out" text, greys the preview and asks estimator_ for an estimate of Options(). Pressing OK starts the fit search, which probably goes through the same estimator and stops whatever estimate was still running. When the search answers with estimate.ok false, Answered re-enables OK, sets the fit message and returns. Nothing asks again for the size of the choices as they stand, so the label is stuck.

My fix is in the failure branch of Answered. If the label still reads the working-out text, I ask estimator_ for an estimate of Options() again. Checking the label tells me an estimate was cut short, and I don't need to track that in a separate flag. To keep the two texts from drifting apart, I put the string in a small helper that both ChoicesChanged and this check use. The test for an impossible budget should check that the size label ends up showing the exported size of the current options.